The app currently loads the FFmpeg libraries at startup, even though they are only needed for recording or playing audio. Startup should never bring FFmpeg into the process. Creating the app, signing in and out, and opening the windows should not load it either. It should be loaded only when the first recording or playback happens. This matters for startup time and memory, and the tests should guard the behaviour so it does not regress.

The test suite covers startup in initTestCase, the window and account flow in janelasSeguemAConta, and a recording through app.gravador().gravar(). None of these tests checks which native libraries are mapped into the process. So if anything reaches for the media stack too early, for example an eager import or a static initializer that touches the recorder or player, it goes unnoticed. The fix on the production side is to make the audio backend lazy. Which classes pull in libavcodec, and how they are linked or loaded, still needs a look in the other files.

For the test I want a cheap, direct signal rather than timing or a mock. On Linux, reading /proc/self/maps and searching for "libavcodec.so" tells me exactly whether the codec library is mapped. Opening the file can fail, and in that case the helper returns false. That is acceptable here, but it means the check is only meaningful on Linux.

The checks go in three places. At initTestCase, nothing has run yet, so the library must be absent. In janelasSeguemAConta, earlier tests may already have loaded the library, so I can't demand absence. Instead I record the state after opening the interface and compare it after the sign-out, which catches the account or screens loading FFmpeg. In the recording test, once gravar() succeeds I use QTRY_VERIFY to wait until the library appears, because loading may finish asynchronously.